Several machines share one grade file, and the teacher's record browser corrects it while learners keep appending. Today a deletion just cuts the file to a length, and readers only probe whether a lock is free. So an append can land inside a read or a rewrite, a crash mid-rewrite can leave a damaged file, and a correction can hit the wrong play when another machine deleted a record first. Corrections should apply only to the record the teacher actually opened. They should leave either the old file or the new one whole, and they should never lose another machine's append.

Right now the header gives the readers only lockFree(), a shared-lock probe that drops its own lock at once. Nothing stays held across the length read and the data read, so a concurrent append can land between them. truncateToRecords is the browser's deletion tool. Cutting the file in place under other writers is unsafe, and a crash while the kept records are being rewritten leaves a partial file. A correction also names its record only by number. If another machine deletes record 1, "record 3" silently becomes a different play.

I want GradeFile to hold a real lock. tryLock(kind, why) returns Locked, Busy or Failed from tryLockWholeFile. lock(kind) waits a second at a time through gradeFileRetryWait, the same way the append waits, with no limit. unlock() releases the lock. For deletion I'll write the remaining whole records to a temp file in the same folder, flush it, and rename it over the grade file, so a crash leaves one whole file or the other. Rename creates a new problem, though. A process that opened the file earlier keeps a descriptor to an orphaned inode, and its lock and its writes go nowhere. So after taking the lock, tryLock compares fstat of the descriptor with stat of the path by device and inode. If they differ, it drops the lock, reopens the path and locks again. Reopening needs the original open flags, so GradeFile keeps flags_, and the move constructor and move assignment have to carry it too. I'm choosing this over an extra lock file because GradeFile's lock() already goes through tryLock.

The corrections, changeGradeRecord and deleteGradeRecord, hold the write lock for the whole operation. Each compares the current 44 bytes of record r with the `expected` bytes from when the teacher opened it, and returns false without writing when they differ or when r is past the end. readWholeGradeFile opens the file read-only and takes the shared lock before it reads the record count. On a file system without locks, the shared lock returns false and the read goes ahead unlocked, which is how readers behaved before. The write lock throws GradeFileError 75 with the path and the reason instead. Since isFileAtPath treats ENOENT as "not the same file", a moment when the path is missing makes tryLock reopen. That reopen can then throw, which is acceptable for a rename that is in flight. OpenGradeFile should only check the file type here and leave the length to the locked reader.

Callers that used lockFree() need to move to the new calls. I still need to check that the append path also goes through tryLock, so that it follows a replaced file. The test helper gets edit and deleteloop modes so that corrections can be exercised against concurrent appends.

The tests need to pin down several things. A deletion keeps every other record, including the step-0 one that never appears in the list, and removes the temp file. A correction whose expected bytes no longer match, or whose record number is out of range, is refused and writes nothing. The same correction succeeds at the record's new position. A GradeFile opened before a deletion reports isFileAtPath false, locks the new file, sees three records, and its put lands in the new file.